A privileged session has no way to watch another session's work counters. Today only the session's own figures can be read, through V$MYSTAT. DBA tooling expects V$SESSTAT joined to V$STATNAME to show per-session statistics, such as executes, parses, rows processed, gets, redo and sorts, that grow with the session's work. Non-DBA users should not see that view.

Partitioned tables should also appear in ALL_/USER_/DBA_OBJECTS as one TABLE row plus one TABLE PARTITION row per partition. Each of those rows needs its own object id, and all of them should disappear when the table is dropped.

The dictionary tests already show V$MYSTAT returning the caller's own SID and hiding V$PARAMETER from SCOTT. They also show USER_TAB_PARTITIONS and USER_PART_KEY_COLUMNS reading back a range-partitioned SALES table and emptying after DROP TABLE. What is missing is a cross-session view of statistics, and partition rows in the objects views. I will probably need to add V$SESSTAT over the per-session counters, and make sure V$STATNAME lists the same statistic numbers, so that a join on STATISTIC# filtered by SID works from SYSTEM against SCOTT's session.

The counters have to be exact enough to assert on. For a test session that runs one INSERT ... SELECT with CONNECT BY LEVEL <= 3, then one ordered SELECT of those rows, I expect execute count and parse count (total) each to rise by exactly 2. Rows processed should rise by 6: three inserted plus three fetched. Consistent gets, db block gets, redo size and sorts (memory) only need to grow, because their exact amounts depend on internal details I do not want to pin. Sorts (disk) must stay 0. The snapshot should hold 13 statistics for the session, so the set of names is fixed and a missing row shows up at once.

The edge cases that matter are these. A statement that is prepared, executed and fetched only once before its handle goes out of scope must still add what it returned, so rows processed goes up by 1. The counting has to happen per fetched row, or when the statement is closed, not only when it runs to the end. The reader's own work must not pollute the target's counters. SYSTEM's queries count against SYSTEM's SID, so the stats lambda can be called repeatedly without skewing SCOTT's deltas. In V$MYSTAT, the query that reads the execute count is itself already counted, so SCOTT reading statistic 11 should see SYSTEM's last observed value plus one. That also fixes 11 as the statistic number for execute count, which needs a check against whatever numbering V$STATNAME uses. V$SESSTAT must behave like the other privileged views: invisible to SCOTT, and showing two distinct SIDs to SYSTEM with only the two fixture sessions logged on.

For the objects views, I could have listed partitions only in the partition views. But tooling that resolves an object id or data object id back to a name goes through ALL_OBJECTS. So each partition gets its own row, with OBJECT_TYPE 'TABLE PARTITION' and SUBOBJECT_NAME set to the partition name. The table row keeps a null SUBOBJECT_NAME. Each of the three rows needs a distinct non-null OBJECT_ID, with DATA_OBJECT_ID equal to it. This probably means allocating ids per partition at CREATE time rather than deriving them on the fly. DBA_OBJECTS should show the same two partition rows for SCOTT.SALES.

Dropping the table must remove the partition objects along with the table object. That needs a look wherever DROP TABLE clears the partition metadata, so the object rows are removed in the same place. Otherwise USER_OBJECTS would keep orphaned TABLE PARTITION rows after the table is gone.

The tests should pin down several things. First, the exact deltas for executes, parses and rows processed, and the growth of the other counters. Second, the partial-fetch case and the V$MYSTAT self-count. Third, the privilege split and SID count. Then the ordered object type and subobject pairs, the three distinct object ids, the DBA_OBJECTS count, and the empty USER_OBJECTS result after the drop. The test file needs the map header for the name-to-value snapshot.